Converting between Windows-1252 and UTF-8 is too slow for large notes and file names. The text is mostly plain ASCII, yet both directions still handle it one byte at a time, with a table lookup or branch for every byte. Both conversions should run much faster on mostly-ASCII text and stay reasonable on text that mixes ASCII with accented characters. The output must stay byte-for-byte identical to today's. That covers dropped control bytes, kept line breaks, the handset's two- and three-byte sequences, and unknown bytes becoming one space each, including at the very end of the input.

Today AppendWindows1252AsUtf8 walks the input one char at a time. For each byte it looks up kToUtf8.forms, writes all three bytes of the form and advances by its length. AppendUtf8AsWindows1252 also goes byte by byte. Bytes for which IsCopied holds (newline, carriage return, 0x20 up to 0x7F) are copied. Other bytes below 0x80 are dropped. Anything else goes to MatchSequence, which recognises certain two-byte sequences and the three-byte ones starting with E2 and returns the mapped byte, or 0, in which case the byte becomes a space and only one byte is consumed. All of this is correct but spends per-byte work even on long runs of plain ASCII.

The main gain is to take eight bytes at a time when they are all printable ASCII. I load a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test it with a bitwise check. OR-ing the word with itself minus 0x20 in every byte sets a top bit for any byte at or above 0x80 or below 0x20. A borrow only crosses into the next byte after a lower byte has already gone below 0x20 and been caught. The accepted range, 0x20 to 0x7F, matches IsCopied's printable range, so in the UTF-8 direction those bytes are copied as they are. In the other direction I still have to confirm that kToUtf8 maps 0x20 to 0x7F to themselves; that is what the direct copy relies on. I pick portable 64-bit words over SIMD intrinsics so nothing here depends on the platform.

For the UTF-8 side, the mixed parts matter too. Accented Latin text alternates ASCII and two-byte sequences too irregularly for branch prediction. So I handle "one ASCII byte or one two-byte sequence" with arithmetic. I turn MatchSequence's two-byte part into a constexpr MapTwoByte and precompute it into a table. The table covers every lead from C0 to DF with every continuation byte, indexed by their payload bits, so a sequence is one lookup. Each step writes two bytes, the candidate byte and a space, and advances the output by 0 or 1 for ASCII (from a keep table built from IsCopied), 1 for a mapped pair, or 2 for an unknown pair. Two spaces is what the old code gave: an unmatched lead became a space, and then its stray continuation byte fell to MatchSequence's default and became another. The paired write is why I size the output one byte larger. The three-byte E2 part becomes MapThreeByteE2 and stays on the slower path, since it is rare.

Edge cases need care. The short-sequence step only runs while at least two bytes remain, so a final lone byte goes through the fallback. That gives the same result as the old code's two-byte check: ASCII is kept or dropped, and anything else becomes a space. A lead such as C2 followed by a non-continuation byte fails the shape test and falls to a single space with one byte consumed, as before. The E2 lead of a sequence that is truncated or unknown also becomes a single space. The table lookup for an ASCII lead reads an index below 2048, so it stays in bounds.

In the Windows-1252 direction, a chunk that fails the check is converted byte by byte for those eight bytes, and the tail under eight bytes likewise. The three-byte write into the buffer sized at three times the input is unchanged, and I move that write into a small helper so both loops share it.

Tests should compare against the old behaviour. They should cover inputs whose lengths fall on either side of multiples of eight, non-ASCII bytes at each position inside a chunk, and two-byte sequences straddling a chunk boundary. They should also check that control bytes are dropped while CR and LF are kept, that 0x7F is copied, unknown pairs give two spaces, truncated sequences at the end give spaces, and E2 sequences are mapped. They should also append to a non-empty output string, so that the start offset is exercised.